The source is formatted inconsistently. In the chiller rating code, calls, conditions and parameter lists are wrapped well before a 120-column width, while elsewhere in the project lines run past that width, short if/else chains and switch cases are crammed onto single lines, and stray blank lines remain. Every file should follow one layout at a 120-column limit, so that future changes show only real edits and nobody reformats by hand. Behaviour, messages and signatures must stay exactly as they are.

In this file, several statements are wrapped even though they would fit on one 120-column line. These are the guard in PrepareForRating that raises kDivisionByZero when fFLCapacity is not above 0, and the kInvalidProcedureCall raise in KWPerTon. They look like leftovers of an earlier, narrower limit. The related files have the opposite problem: lines go past 120 columns, and one-line bodies sit on the same line as an if/else or a case label.

The cause is simply that the layout was never settled on one rule. I don't want to hand-edit only the spots I happen to notice. I'd rather apply one consistent layout to each file, with a 120-column limit, if/else bodies and case returns on their own lines, and short function bodies collapsed. That way the result is reproducible, and later diffs stay clean. So in this file I rejoin the wrapped statements and rewrap the TransferChillerDataFromBrimlowToEngine arguments and the bCalcPLVFromRatingPoints parameter list at the new width. The declaration of bCalcPLVFromRatingPoints in its header has to change the same way so the two stay identical. The test file, the report graph code, the error descriptions, the economics controller and the results-file code get the same treatment.

The thing to watch is that only whitespace and line breaks move. The string literals must keep every character, including the "Chiller \"" quoting, the " % cannot be rated." text and the full-load capacity message. The conditions must keep their exact form, for example !(chiller.fFLCapacity > 0), which also rejects NaN; I must not turn it into <= 0. Parameter order and const-ness also stay as they are. The comment above KWPerTon and the RunGuarded lambdas are untouched. Where a joined line would land right at the limit, I join it, since exactly 120 columns does not exceed 120.

For testing, nothing behavioural should move, so the existing chiller map, transfer and rating tests should pass without edits beyond their own rewrapping. A useful check is that running the formatter again changes nothing, and that a whitespace-insensitive comparison of each file against its current state is empty.